When `-e` or `-i` is given without a file name, the program ends quietly with success, so scripts can't tell that nothing ran. Both should say "Missing file name" and end with a failure status. The check path should report a missing name the same way its tools do.

Today `run_export` and `run_import` call `brf2flat` or `flat2brf` only when a file is given, and otherwise return 0. The start-up test even expects `-e` to give status 0 with no output. `run_check` has its own copy of the "Error:  Missing file name" message and returns 0, which is the analyser's "bad" result. In an interactive session, though, that 0 is `kAnalSessionEnd`, so a refused session looks the same as a normal end.

I'd rather not add more message-printing branches here. The tools already end the process and report their own failures, so I pass an empty name and let each one refuse it with its own status. `run_export` and `run_import` then return nothing after the call. I still need to confirm that the utilities never return, probably through a no-return declaration, and that an empty string leads to "Missing file name" with exit 1. For `brfanal`, an empty name should give 0 for a verification and the new `kAnalRefused` (2) for an inspection. I'll update the start-up test so `-e` expects status 1 and "Error:  Missing file name". Cases for `-i` and for `-v` with no name would also be worth adding.